On a keep-alive connection, the bypass bits granted to one request can stay on the connection and carry over to later requests. A later request admitted by a different rule, for example one with no user or no bypass set, can then skip URL or header filtering that its own rule never allowed. Each request should carry exactly the bypass bits of the rule that admitted it, and none when no rule grants any. The existing auth tests also need to keep passing now that rules without a user admit on interfaces and sources alone.

The connection keeps a `bypass` field, and `access_auth` probably sets it only when an admitting rule has bypass bits. It never clears the field first, so bits left by an earlier request survive. With rules now matching without credentials when they have no user, this matters more. A request from 127.0.0.3 with bad credentials is admitted by a plain source rule. That rule has no bypass, so the request should run with zero bits, not with whatever the previous user's rule left behind. The fix I want is to take the value from the admitting rule every time, and to reset it to zero whenever that rule carries none, instead of merging with the old value.

To test this I pre-load `connection->bypass` with all ones, which stands for what an earlier user left. Then I run `access_auth` against three allow-first rules: an open source rule for 127.0.0.3, amy with "f", and ben with "h". The cases check that amy gets exactly `BYPASS_URLFILTER` and ben exactly `BYPASS_HEADERFILTER`, with no leftover bits. A wrong pair from 127.0.0.3 and a request with no credentials from there both end with zero, because the open rule admits them. Each case gets its own `TestConnection` under `SCOPED_TRACE` so a failure names the case.

The existing `OriginFormCredentialsWithoutRuleAreChallenged` test needs a look too. `load_login_rules` probably includes a rule without a user that covers 127.0.0.3. Under the new matching that rule would admit mallory, and the test would stop checking the challenge. I replace it with a single rule for bob at 127.0.0.3, so mallory's origin-form credentials are still refused, challenged and logged once. The rule-matching tests elsewhere change with this, to say that an empty user means no credential test.